The platform seam's parser factory is named openParser and returns a ParserOpening, which reads like an "open" operation that can be closed. It only creates a streaming parser. That wording confuses anyone reading the engine code. The factory and its result type should be named for what they do, making a stream parser, with behaviour unchanged.

Right now EnginePlatform::openParser takes a listener and an AudioFileType hint, hands them to HookedParser::open, and returns a ParserOpening. That struct holds either the unique_ptr<StreamParser> or the ParserError that a hook faked. Every other platform operation on EnginePlatform is named after the platform function it stands for. The parser factory is different: it is the engine's own way to get a parser. "Opening" suggests a handle to close or a file being opened. The call really creates an object, and the header's own comment already says "A new parser" and "making a parser". So I'm renaming the method to makeStreamParser and the struct to StreamParserCreation. I'm leaving HookedParser::open's name alone, because it mirrors the AudioFileStreamOpen call it hooks. Only its return type changes.

This is purely a rename. The hook semantics stay the same: before() may fake an error, and a faked noErr still lets creation through. The header comment at the top has to say the new name. The definition in the implementation file, HookedParser's declaration and definition, and every caller, probably the stream player and any tests or fakes, all need updating. A successful build is the main check. An existing test should still pin down that a faked non-noErr status yields a null parser with the error set.